When the canvas's OpenGL ES context cannot be made current on the main thread, the photos in the page's cells stay empty. This happens when another GL user, such as a window system's renderer, holds the context. The photos must always show. If the GL photo surface cannot draw, the canvas should show them through its cairo drawing instead.

Today `takePhotoSurface` hands the worker-made surface to `GLView::initWithFrameSurface` and uses the result without checking it. `initWithFrameSurface` calls `makeCurrent` and ignores whether it succeeds. `drawPhotos` then returns whatever `glView_->drawInRect` gives back. A context that cannot become current on this thread therefore gives a view that draws nothing. That happens when another GL user on the thread blocks it, or when the context is current elsewhere. The cairo path only draws the photos when `drawPhotos` returns false because there is no surface, so the cells stay empty.

I'm making `initWithFrameSurface` return null (and log) when `makeCurrent` fails. `takePhotoSurface` then logs and stops with `glView_` unset. I want to keep `drawPhotos` returning false as the signal for cairo to draw the photos, rather than adding a separate flag. I also handle a view that was made successfully but whose `drawInRect` fails later. In that case I log, remove it from its superview and reset `glView_`, so cairo draws the photos from then on and nothing retries each frame. The header comment on `drawPhotos` needs updating to match. The SDL host should probably use the software renderer so that it does not hold a GL context on this thread.

The test should have another thread take the context and hold it current, then set a new page. It should check that `glView()` is null afterwards. It should also check that each cell centre drawn by the canvas is opaque and matches the page's own drawing.